On the question detail screen, the share button in the navigation bar keeps its 44-point frame, but its picture and title are laid out past that frame. The bar cuts off whatever lies beyond 44 points, so "分享" and its picture do not show whole. Bar items should draw past their frame, as on the phone, and presses should still reach the right button.

Right now NavigationBar::rebuild adds each item view as a subview of the bar, and right bar button items are added in list order. A view presents only its own frame, so a button whose image view and title label reach past 44 points gets clipped. The view layer now has a way to opt in to showing subviews that reach past the right or bottom edge, with the frame left unchanged and presses on that extra area ignored. I turn it on for every view that rebuild shows, so I don't have to grow the button frames, which would change the layout. In detachItemViews I turn it off again before the view leaves the bar, so a reused view does not keep overhanging somewhere else.

The overhang raises a stacking question. The first right item is the outermost one, at the far right, and an inner item's overhang can spread over an outer neighbour. Since later subviews sit on top, I add the right items in reverse order, inner items first. That way an outer item stays above an inner item's overhang and gets its own touches. A test should check that the share button stays 44 by 44, that its image reaches past 44, and that both the picture and "分享" show fully in the window.